Numbers copied from printed documentation often carry the letter O for zero, or l or I for one, for example "1O" or "l". The checker rejects such values today with generic advice. It should say plainly that these letters are not digits and give the number the user meant, so the fix is obvious.

Today the helpers in this file offer trimming, shortening and remark hints, but nothing recognises a value typed with look-alike letters. The number check in the walker, the rule-notes check for enum values and the hex-pair reader each see such a value as non-numeric. They then fall back to advice about hex, '=' or option text, which misleads. I want one shared function that maps O and o to 0, and l and I to 1. It returns the resulting digits only when every character is then a digit and at least one letter was replaced. Otherwise it returns empty, so plain numbers and real words are left alone.

I keep the empty result as the "no hint" signal so callers can chain it like the other hints. It needs a declaration in the header with a comment. The walker gets it before the '=' hint, the rule check puts it ahead of the hex advice, and PairsOf applies it one character at a time after folding full-width characters. Tests should cover "1O" giving 10, "l" giving 1, "10" and "Oslo" giving empty, and an empty text giving empty.